The saved-results file format ties its block order to the numeric values of the result-kind enum. Lists are indexed by casting the enum, so renumbering or reordering the kinds would silently change what gets written to or read from files. The block order should be stated once and independently, so files stay stable.

Right now the encoder and the block reader both walk kResultListFileOrder. It is declared next to ResultListKind, whose values 0 to 3 are exactly the file positions. SavedResultSet::List also indexes by static_cast of the kind. So "file order" and "enum order" are the same thing by accident, not by contract. The enum is moving to its own header so other code can share it. Once it does, keeping the file order tied to its numbering is fragile.

I'd rather not just pin the enum values with a comment. Instead the file layer gets its own sequence, kSavedListOrder, with kSavedListCount, plus a kind-to-block mapping, SavedBlockOf. Here the encode and read loops simply switch to iterating kSavedListOrder. The writer, the save loop, and the UI page captions and tabs must switch too, indexing by block rather than by casting the kind. StoresGroupKey leaves the header it sat in, so I still need to confirm it lives on where the row writer and reader reach it. A test should round-trip a set and check that each kind lands in its expected block position.